The repair pass's Walk decides whether to read the owner map through a bool plus a stopped out-parameter, which splits the outcome across two channels. Walk should get the owner-map outcome (read, not read, stopped) as one value, so the branching is plain and harder to get wrong.

Today ReadOwners returns true when the map is read and sets `*stopped` when the user stops the pass during the read. Walk guards the call with `walk_status == WBT_STATUS_SUCCESS`, keeps a local `stopped`, and then checks two things. ReadOwnerMap already yields a three-way OwnerMapRead, and ReadOwners squeezes it into a bool and a flag, only for Walk to rebuild the three cases. I'll return OwnerMapRead directly and take `walk_status` as a parameter. That way the empty-memo-file check and the `owner_map_bytes == 0` check sit together and both give kNotRead. Walk becomes a single switch. The declaration in the header needs the include for the OwnerMapRead type.

`owners_read_` must still be set only on kRead. The old code returned that member as its result, so I should check that nothing relies on it staying set from an earlier pass. Tests should pin down four things. A read map leads to one-by-one walking. A stop returns -1. A zero byte budget, or a first step that finds no record, falls back to batches without calling ReadOwnerMap.